When the editor saves into a folder that takes no new file, the refusal is only reported if the text has changed. If the text is the same, the save quietly counts as done, so quitting can end the editor without saying the document was not saved. Every save should really be attempted and any refusal reported, quit included, while the old files stay as they were.

Right now saveText in the JSON writer calls holds() before it opens the QSaveFile. holds() reads the current file through DataFile::read, and if the bytes match the new text it returns true without writing. That shortcut hides the refusal. In a folder that takes no new file, a save of unchanged text reports success even though the same save with different text would be refused. In the refused-save test, quitting writes the document (tarsin.json) with the text it already holds, so nothing is said and the editor just ends. I could keep the skip and first check whether the folder would accept a temporary file, but that is a guess, and it could differ from what QSaveFile actually meets. So I am dropping holds() entirely and always going through the temporary file. That also removes the datafile.h include and the header sentence saying an identical file is left untouched. The price is that an unchanged file now gets a new modification time, so the writeFileLeavesTheSameTextAlone test and its QDateTime include have to go.

The test has to pin down the quit path. After the first box is closed, closing the window should bring up the same kind of box. The log should carry "tarsin.json: not saved, the old file is kept: ", and the editor must still be running while the box is open. Once the box is closed, the editor should finish with exit code 0. The setlist and the document must keep both their bytes and their fileState.